The settings panel's reset button is labelled "Rest Settings", which is a typo for "Reset Settings". Users see the misspelling next to "Apply Settings". The button's text should read "Reset Settings", and the header comments describing the panel should match.

The panel builds two tool buttons, sbGetSetting labelled "Apply Settings" and sbReset labelled "Rest Settings". The second label is a plain misspelling. It is passed through Tr, so the wrong English string is also the lookup key for translations. The header repeats the typo in the file's opening description and in the comment above ApplySettings and ResetSettings. I fix the literal in the constructor and both comments together so the documentation names the button the way users see it.

Because the text goes through Tr, any translation catalogue keyed on "Rest Settings" will stop matching. Those entries probably need a look and renaming, or the button falls back to English in other languages. The object name "sbReset" and the slot behaviour stay the same. A test only needs to check that the button named sbReset shows "Reset Settings" in the untranslated build.